Bringing a settings panel back to the front is handled by a private helper inside the macOS Qt panels code. Other platform UI probably needs the same behaviour. It should live in one shared platform place, so every panel restores, raises and focuses an already-open window the same way. The panels' visible behaviour must not change.

QtPanels keeps one QInputDialog each for name, MIDI name and port. Before it builds a new one, a file-local Raise helper runs. If the panel exists and is visible, the helper calls showNormal, raise and activateWindow and returns true. Otherwise it returns false and a fresh dialog is made. ChooseName and ChooseMidiName call TextPanel when Raise fails. ChoosePort returns early when it succeeds. The logic itself is fine, but it sits in an anonymous namespace in osx code, so nothing else can use it. I want a shared platform::RaiseWindow in platform/ui/RaiseWindow.h.

I'll delete the local Raise and include the shared header. The three call sites switch to platform::RaiseWindow. That keeps the same two-state answer, so the build-or-reuse logic doesn't change. The shared function must keep the contract exactly: it returns false for a null pointer and for a hidden widget, and true only after it restores, raises and activates. It probably needs to accept QInputDialog*, or a QWidget base, so these calls compile. I still need to check the header and its build wiring. A test should show that a null or hidden dialog gives false and leaves it alone. It should also show that a visible, minimized dialog is restored and gives true.